Reading claims currently searches every text for reissue or tagged full-text layouts before anything else, so texts without them pay that cost too. The search should happen only when a line actually shows such markup. Reissue markup that sits inside a claim rather than at the start of a line, as in "claim .[.2.]. .Iadd.1.Iaddend.", must still yield the right reference, here claim 1.

Right now ReadLenientClaims cuts the text at the first NUL and then always calls UnmarkFullTextLayout, which has to look through the whole text even when it finds nothing. Only after that does TLineScanner scan it. The scanner already walks every line, so it can cheaply note markup. When a line's first character is '.' or 'C', I check the content with IsFullTextMarkupLine, which matches a line starting with a reissue marker or one that is just the "CLMS" tag. I set a public markup flag on the scanner when that happens. ReadLenientClaims then unmarks only if the flag is set, and rescans only if UnmarkFullTextLayout reports a change. So unmarked texts are scanned once, and only marked texts pay for a second scan.

The line test misses markup that sits in the middle of a claim. For example, a heading like "Claims" followed by "1. A pump .[.of steel.]. …" leaves the flag false. The reference that matters there is fixed in ReadLenientReferences instead, through UnmarkReissueText. That function first does a quick find for ".[." or ".Iadd" and otherwise leaves the text alone. A test should pin this case: "2. The pump of claim .[.2.]. .Iadd.1.Iaddend." should read as "1: 2:1". The existing full-text layout cases must still pass.